Two things on the generated slab sheet need fixing. On the plan, the dimension text of the distribution-bar (N2) chain is centred in each space, so it lands on the mid-span section mark and becomes unreadable. In the bar details, the straight and hook lengths are worked out again inside the drawing code from slab size, cover and a fixed hook allowance, and the detail is picked by column position. The figures can disagree with the bar schedule, and a wrong column order gives the wrong detail. The details should show the same lengths as the schedule, the N2 chain text should stand clear of the section mark, and the figures should sit a little higher in their columns.

Right now `drawPlan` passes the result of `equalChain` for the distribution bars straight to `horizontalChain`. The shared `textPlace` puts each label at `(from + to) / 2` when the text fits, when the chain has a single span, or when the span is neither the first nor the last. The section mark is drawn at `mid` along the bottom edge, so a centred label in the middle space runs into the cutting-plane stroke. `drawDetails` has its own problem. It computes `straightMm` as slab length minus twice the cover for column 0, and width minus twice the cover for column 1. It sizes hooks as `kHookAllowanceD` times the diameter, and it only draws the ring for a third column when `c.rings` is set. That repeats length logic that the content side already owns. The `BarDetail` title shows `lengthCm` from that side, while the body of the detail shows numbers derived here. It also ties the choice of figure to the index instead of to the bar itself.

For the plan I want the label position to be something a caller can set per span. `Span` gains a `textAt` fraction that defaults to 0.5, and `textPlace` uses `from + textAt * (to - from)` in both centred branches. Every existing chain keeps its current layout. The outside placements for a first or last span that doesn't fit stay as they are, because they don't depend on the fraction. In `drawPlan` I build the N2 chain, set every span to 0.3, and then draw it. I could work out which span actually holds `mid` and shift only that one. But which span that is depends on `firstU`, `spacingU` and `count`, and a row where one label sits off-centre looks accidental. Shifting them all evenly is simpler and reads as deliberate. The 0.3 value is a judgement about clearance, so I give it a named constant with a comment.

For the details I move the numbers into `BarDetail` as `straight` and `hook` strings in centimetres. An empty `hook` means the bar has no hooks. The drawing then just shows what the content says. It draws the ring when the mark is "N3" and `c.rings` is set, and otherwise draws a straight bar hooked exactly when `bar.hook` is non-empty. This drops `kHookAllowanceD`, the `b` and `cover` locals, and the dependence on `c.main.hooked`. A straight main bar gets an empty hook string from the content side. Whatever builds `SheetContent` must now fill both new fields for N1 and N2, and I still need to check that code and make it produce the same values the schedule uses. If it leaves them empty, the details silently become hookless bars with no length text. The `lengthCm` in the title is untouched.

The layout moves up too. Straight details go from 30 mm to 40 mm above the column bottom, and the ring's face line goes from 32 mm to 36 mm. I should keep the local `y` in step with what `straightDetail` receives, or simply pass `y`. Otherwise it becomes an unused variable and a compiler warning.

There are a few edge cases. An "N3" detail when `c.rings` is null now falls through to a straight detail driven by its own strings instead of drawing nothing. That seems right, but it needs the content to supply strings in that case. In the two-column layout the loop still stops at `widths.size()`, so any extra details are dropped as before.

Tests should pin down several things. With the default fraction, a chain's label x-coordinates must stay unchanged. With `textAt` set to 0.3, a label that fits must sit at `from + 0.3 * width`. A first span that doesn't fit must still go outside to the left. In the plan, the N2 chain labels must not sit at the mid-span x. In the details, the drawn straight and hook texts must equal `bar.straight` and `bar.hook`. An empty `hook` must give an unhooked bar. The ring must appear only for "N3" with rings present, whatever its column index.